Two benchmark programs each carry an identical private copy of the heap-counting machinery: the live and peak byte counters, the counting allocation and free helpers, and replacements for the global operator new and delete. Keeping two copies in step is error-prone, and any fix or port has to be made twice. The benchmarks should measure peak heap through one shared implementation, with results unchanged.

At present this benchmark defines its own `live_bytes` and `peak_bytes` atomics in an anonymous namespace. It also defines `counted_alloc`, which calls `malloc`, throws `bad_alloc` on null, adds `malloc_usable_size` to the live count and raises the peak with a compare-exchange loop, and `counted_free`. It then replaces the plain, array and sized forms of global new and delete to route through those helpers. The list-paging benchmark has the same block, word for word. This is duplication rather than a bug. I want to move it into a shared header under bench, in a `bench` namespace, and have both files include it.

The measuring code reads `live_bytes` and `peak_bytes` unqualified, so I'll add `using bench::live_bytes;` and `using bench::peak_bytes;` and leave the benchmark bodies alone. `<malloc.h>` then moves into the shared header, since `malloc_usable_size` is only used there. The risky part is the operator replacements. Each benchmark is its own binary, so each must get exactly one set of definitions. If a binary ends up with two, the link fails. If it ends up with none, the counters quietly read zero. The build setup that makes the shared code reach each binary still needs a look. A check should confirm that the reported peak bytes are still non-zero and that they still grow with the index size, as before.